Today, when a quarterly statement is built from the command line, nothing tells the user whether some of the quarter's dispatch lines lack a valid packaging or have covers with no weight. The figures silently leave those lines out. Before the statement is built, the report command should print a one-line verdict on stderr, so that a script's log shows what the figures omit.

Right now `CmdReport` opens the working database and its first line on stderr is the progress caption "Sestavení výkazu". The form path in `ReportIntoForm` starts by writing the left-out summary. Neither one looks at the quarter's data quality first. I plan to count the quarter's gaps with `CountQuarterGaps` on the open store and write `QuarterGapsText` of the result as the first stderr line in both paths. The report dialog gets the same text live, so the CLI and the GUI word it the same way. The existing CliReport test expects stderr to begin with the caption, so it needs the clean-data sentence in front of it.

In the breakdown test, which covers the report run with the breakdown option, I want to pin down that the first stderr line is exactly this verdict. I capture Err() straight after the run, before anything else runs. After opening the store, I compare the text up to the first newline with `QuarterGapsText(CountQuarterGaps(store, 2020, 1))`. That keeps the test independent of whether the generated data has gaps, and it still proves the check comes first.